The race code and its tests set GameMode, and pass crash and game-over kinds around, as bare numbers such as 2 or 0. A reader has to remember what each value means. Every place that sets or compares these should read by meaning rather than by number, with behaviour unchanged.

This file is a test or tool source. It sets GameMode = 2 in two places to put the race screen into drive mode: once in runCopy before reading Distance and the name from args, and once in a test slot that sets Distance = 9999 and opens the ranking window. The only meaning of 2 is the comment on the GameMode declaration, "0 story stage 1, 1 story stage 2, 2 drive". That comment is easy to lose track of, and GameOver's kind and CrushType carry the same kind of bare codes.

The header is getting named values, and GameModeValue's ModeDrive equals 2. Because of that, I only rename the two writes here and leave the int16_t global alone. Changing GameMode's type would touch every file that uses it, and the enum's underlying int16_t keeps the assignment plain. Behaviour does not change. The existing tests still pin down that drive mode reaches CheckRank, so no new test is needed beyond making sure everything compiles with the header included.